The window-restore test builds a first run inline, closes its main window at a set place and size, and then starts a second run that picks up the saved geometry. Other window tests need the same close-then-reopen setup, and copying it into each one would be repetitive. Make it shared.

Today laterStartsRestoreTheSavedWindow does all of this inside its own body. It opens a scoped first CAppFixture with a user folder and starts it. It shows the main frame normal and sets the geometry to 120,90 1100x720. It queues a Yes answer for the close prompt, closes the frame, and reads CProfileStore().WindowGeometry(). Then it starts a second fixture after writing that geometry back with SetWindowGeometry. Any other test that wants to check restoring, for example a different size or a maximized case, would have to copy that whole block.

I'm moving the sequence into a shared test helper, ReopenedAfterClosingAt(geometry), declared in the common test header next to OnNextModalDialog. It returns the second fixture as a unique_ptr, because the fixture owns the app and has to outlive the helper call. A QVERIFY inside a free function cannot fail the calling test. So the helper returns null if either Start or close fails, and the test checks for non-null with QVERIFY. The header also needs QRect. The test itself still asserts that the frame is not maximized and that its size is 1100x720.